The routine that adds the search helpers to an existing database does its own hand-written "does LOTE_SUFIJO already exist?" check. It builds a transaction and query inline, while the other existence checks in the same file share one small counting helper. The behaviour is fine. The problem is duplication: two copies of the same open/read/commit pattern can drift apart. The existence check should reuse the shared counting path. The outcome must stay the same: it returns false when the table exists, and otherwise runs the schema tail and returns true.

Right now `TScriptSQL::Anadir_Ayudas_Busqueda` opens its own `TIBTransaction` with read_committed, rec_version and nowait params. It runs a `select count(*)` against RDB$RELATIONS for 'LOTE_SUFIJO', reads field 0 as an integer, closes the query and commits. If the count is positive it returns false. Otherwise it finds the "\n-- AYUDAS_BUSQUEDA\n" marker in `Esquema()` and runs everything from there with `Ejecutar`. It throws an `EIBError` if the marker is missing. Just below it, an anonymous namespace defines `Contar_En`, which returns the first column of a one-row query as an int. `Tiene_Columna` already uses it. The inline block is a second copy of that helper.

The obvious fix is to call `Contar_En` from `Anadir_Ayudas_Busqueda`. The only obstacle is ordering: `Contar_En` is declared after the member function, so it cannot be called from there. I'll move the member definition to follow `Contar_En`. That means closing the anonymous namespace after `Contar_En`, placing the member function, and reopening the namespace for `Tiene_Columna` and whatever follows. I could add a forward declaration instead, but an anonymous-namespace forward declaration reads worse than reordering. I'm not going to make `Contar_En` a class member. It is file-local and should stay that way.

I need to confirm that `Contar_En` uses the same transaction params as the inline code, so the isolation level doesn't change. That part probably still needs a look. The marker search, the exception text and the two return values stay exactly as they are. A test should pin down three cases. On a fresh database lacking LOTE_SUFIJO, the first call returns true and creates it. A second call returns false and executes nothing. A schema with no marker still throws.